A client that opens a connection and then sends its request slowly, or sends nothing at all, keeps one of the service's worker threads busy for as long as it likes. A few such clients can leave no worker for real requests. Workers should only ever serve complete requests. Clients that take too long should get 408. The number of open connections should be capped.

Today the service runs a Poco::Net::HTTPServer on a Poco::ThreadPool. It shares a ServerSocket with the server so it can close the socket early. With that design, a worker takes the connection and then reads the request itself, so how long the client takes to send becomes how long the worker is tied up. Tuning Poco's receive timeouts would not fix this, because the worker is still held while it waits. The fix is to split reading from serving. One thread, requestReader, reads each request until its head and body are complete. Only then does it hand the request to workerPool, where requestHandler serves it, and the workers give the connection back to the reader for keep-alive. Because the reader and workers refer to each other, the reader has to be built first and destroyed last, so the members are declared in that order. I also track `started` and `boundPort` myself now that there is no HTTPServer to ask.

serviceSettings gains "service.read_timeout" (1..3600 seconds, default 5), after which the client gets 408 and the connection is closed. It also gains "service.max_connections" (1..65536, default 512), and when that is reached, idle kept-alive connections are dropped first. Both are read with the same strict rules as the other keys. Request values will now reach the log from more places, so the log's escaping moves into logEscape.h where everything can share it. Tests should check a few things: a client that stalls part-way through a request gets 408 once the timeout passes and never holds a worker; a flood of idle connections still leaves real requests served; out-of-range values for either setting stop construction with configError.